Recording today takes a whole output's sound, so every program playing on it ends up in the recording. Users want to record just one program, such as a browser or a player, and need to see which programs are playing sound now so they can choose one.

When the content query succeeds, PulseCaptureService::State fills ShareableContent with the outputs, the default output first, and the default microphone of the first output. Nothing in it says which programs are playing sound, so a picker has nothing to offer beyond whole outputs. ShareableContent is gaining a programs list. I fill it in the same content query, right after the microphone, by asking the connection for its playing streams and turning them into programs. That work lives behind listPlayingStreams and programsOf in the new PlayingStreams header, so this file stays small. Per the header, programs should appear once each, in the server's stream order.

listPlayingStreams gives back an optional. A server that can't list its streams should not make the whole query fail: the outputs are still usable, so I leave programs empty and the user can pick only the whole output. I'm noting that in a comment. A test should pin down that a failed stream listing still returns the outputs with an empty programs list. It should also check that two streams from the same program collapse into one entry.